The store reader does not work when the tool runs on Windows. It rejects any folder whose path has a backslash, which is every normal Windows path. It also trims trailing separators only when they are forward slashes, so Windows folder paths can keep a stray trailing backslash, and a drive root such as "C:\" risks being trimmed into a drive-relative "C:". The reader also builds its own path and file-access objects from the XDG data home, which means nothing on Windows. Reading a store folder should work the same on Windows and POSIX hosts.

Today absoluteFolder makes the argument absolute and normalizes it, then pops trailing '/' characters while the text is longer than one character. On Windows, lexically_normal uses backslashes, so that loop does nothing useful. The constructor then throws whenever m_folder contains a backslash, on the grounds that store paths are Windows texts where a backslash separates folders. That check makes sense on a POSIX host, where a literal backslash in a folder name would be misread. On Windows it rejects every real path. The constructor also sets up m_paths from platform::xdgDataHome() and m_files from m_paths, a POSIX-specific setup baked into the reader.

For the trimming, I pick the separator from platform::kWindowsHost and strip only that one. I also stop when the character before the trailing separator is ':', so "C:\" keeps its backslash. Without that guard it would become "C:", which means the current directory on drive C rather than the drive root. The existing size > 1 guard still protects a bare "/" on POSIX. I gate the backslash rejection behind !platform::kWindowsHost rather than deleting it, because the POSIX concern is still valid.

For path translation and file access, the code already routes everything through a paths object and a files object. So rather than adding a second Windows-only construction path, I replace the two members with a single m_host member that exposes paths() and files(). Then hostPath, readDataFile and scanDataFile call m_host.paths().toHost, m_host.files() and m_host.files().readAt. The host-specific choice then lives in one place instead of in every reader. The header needs the new member in place of m_paths and m_files, and the host type has to build the right paths for each platform. That part still needs a look, as do any other uses of m_paths or m_files elsewhere in this class. requirePanelText still runs on the folder as before, and whether it accepts backslashes on Windows probably also deserves a check.

Tests should pin down the trimming rules and the gated check. "C:\" must stay "C:\", "C:\store\" must become "C:\store", and on POSIX "/a/b/" must become "/a/b". On POSIX a folder containing a backslash must still be rejected, and on Windows a normal backslash path must be accepted. Reading the data file through the host object should return the same bytes as before.